When a record carries no valid check timestamp, get_check_date falls back to the local clock. Converting the clock to local time takes the C library's time-zone lock on every call, so threads checking records in parallel hold each other up. The fallback should stay correct to the second, without that contention between threads.

Today the fallback in get_check_date calls local_date_time on std::time(nullptr) every time. The conversion to local time serialises on the C library's time-zone lock, and under parallel checking that lock becomes the bottleneck. The clock's resolution is one second anyway, so converting more than once per second gives nothing new. I'll keep, per thread, the second last converted together with its date and time, and convert again only when std::time moves on. A thread_local record means no shared state, so I need no lock or atomics. A single process-wide cache would bring back cross-thread synchronisation, which is what I'm trying to avoid. The cached second starts at -1, so the first call on each thread always converts.

One edge case is that a thread keeps its reading for the rest of a second, even if the time zone changes in the meantime. The test that compares the fallback against local_date_time is affected, because SetUp changes the zone and the test thread may already hold a reading. So the test should run its loop on a fresh thread. It should still check that date and time come from one reading of the clock, either t0 or t1.